The test host offers a plug-in the params, state, thread-check, timer-support and latency host extensions, but not preset-load. When a plug-in loads a preset and calls the host's preset-load extension to report that the load succeeded or failed, it finds nothing to call. Tests therefore cannot see whether a plug-in says it loaded a preset, or what error it gives when a load fails. The host should offer preset-load like its other extensions, turned on by default and switchable through the same configuration. It should record every report, including the location and any error message, so tests can check them.

Right now the host class has an extension bitmask with five bits, Params through Latency, and kAllExtensions is their OR. getExtension walks a table of offers and returns the matching vtable only when its bit is set in the config. The params rescan callback checks its thread with expectMainThread, takes mutex_, and appends to a vector that a const accessor hands back under the same lock. A plug-in asking for CLAP_EXT_PRESET_LOAD gets nullptr, so it has nowhere to report either outcome.

I'll add a PresetLoad bit at 1u << 5 and include it in kAllExtensions, so a default Config offers it. Reports go into one vector of a PresetReport struct: a loaded flag, the location kind, the location string, whether a load key was passed, the OS error and the message. Both callbacks feed the same vector rather than two separate ones, so a test can see the order of successes and failures. The callbacks follow the rescan pattern: expectMainThread, lock, push_back. That means calls made off the main thread are counted in threadViolationCount, as for the other main-thread callbacks. Pointers can be null, so a null location or message becomes an empty string. For the load key I only record whether it was present, which is probably enough for assertions. The loaded path stores 0 as the OS error and an empty message.

Beyond the header, getExtension needs a static clap_host_preset_load_t and a new offer entry. The two callbacks and presetReports() need implementations. The exact-extensions test has to list the new id and bit, so it checks that preset-load is offered only when its bit is set, including under kAllExtensions and kNoExtensions.